When a frame's masks are kept between renders, every frame row gets its own stored row and is computed on its own. That happens even when the shape is unturned and centred, as with a typical vignette, where the rows above the centre match the rows below it. Half of that storage and half of the mask work is wasted. Columns that mirror each other are already detected and used as a shortcut. Rows that mirror each other should be detected the same way, so the mask store can keep one copy per mirrored pair and compute only half the rows.

Today FindMirrorColumns handles mirroring in one step. It first requires an unturned transform (m[0][1] and m[1][0] both zero), a nonzero m[0][0] and more than one column. It then finds where u crosses zero and checks that this origin is within 1e9. For each column x it looks at the column nearest 2·origin − x, plus one either side. A candidate counts only if it lies below x and its |u| has exactly the same float bits as x's. Comparing bits settles the rounding of u, so a column is marked as a mirror only when its value really is identical. After that the function fills `ahead`, which counts how many columns, starting at x itself, continue the mirrored run.

For rows the search is the same problem on the other axis. The coordinate is v instead of u, the origin is −m[1][2]/m[1][1], and a row's |v| comes from ShapeCoordinates at column 0. That works because, in an unturned shape, v depends on the row alone. Copying the loop would duplicate the subtle part, the nearbyint window of three candidates and the rule that a candidate must be strictly below the index. So I am pulling that loop into a template, FindMirrors, inside an anonymous namespace. It takes a count, an origin and a callable that returns the magnitude bits, and writes `of`. The float-to-bits step becomes its own small helper, MagnitudeBits, and the unturned test becomes Unturned, so both callers read the same way.

Rows do not need `ahead`. The mask store only needs to know, for each frame row, which kept row holds its masks. So FindMirrorRows returns a plain vector, empty when nothing mirrors, rather than a MirrorColumns-like struct. The store's AssignKeptRows can walk that vector from the top down. Because a row's mirror always lies above it, the mirror's kept row is already assigned by the time the lower row is reached. FindMirrorColumns keeps its result and its `ahead` computation. The difference is that `ahead` is now allocated only after `of` shows that some column mirrors, and failing to get memory for it returns empty, the same as before.

The guards need care. The old `columns <= 1` check moves into FindMirrors as `count <= 1`, together with the finite-origin check, so both axes reject a single index and a far-off origin. The nonzero-scale test stays per axis: m[0][0] for columns, m[1][1] for rows. A turned transform must give no mirrors on either axis, because then v also varies across columns and sampling column 0 would be wrong. Running out of memory inside FindMirrors returns false, and the callers turn that into "no mirrors", which only loses a shortcut.

Other places change with this. The header declares FindMirrorRows, and the mask store gains kept_row_of. StoreFor now sizes masks and row words by kept rows rather than frame rows, so it needs the context. The StoredMasks comment should say that a row's mirror shares its masks. I still need to check that everything indexing masks or row words by frame row goes through kept_row_of.

A test should check that a centred, unturned rectangle or vignette gives each lower row a mirror above it with matching |v| bits, and that about half the rows end up kept. An off-centre origin should give mirrors only where the bits really match. A turned transform, a single row, and a zero m[1][1] should each give an empty result. FindMirrorColumns should return the same `of` and `ahead` as it does now for the existing column cases.